The grid classes in this header, DataGridHeader, DataGridView and DataGrid, carry new names, but nothing in the header records what they used to be called. Anyone moving code or searching old references by the former toolkit names has no way to trace the mapping. Each class should note its previous name.

Right now the header declares DataGridHeader, a QHeaderView subclass that draws the title row; DataGridView, a QTableView subclass; and DataGrid, the published grid derived from DataGridView. Only DataGridHeader and DataGrid have doc comments describing what they do. None of the three says which earlier class it replaces, so someone holding a reference to TVKTitleHeader, TVKCustomDbGrid or TVKDbGrid has to guess.

I'll put a short plain comment, "Old name: …", just above each class declaration. For DataGridHeader and DataGrid it goes after the existing doc comment, not inside it, so the generated documentation stays focused on behaviour. That is why I use // and not ///. The mapping is TVKTitleHeader to DataGridHeader, TVKCustomDbGrid to DataGridView, and TVKDbGrid to DataGrid. This is comment-only, so there is no behaviour to test. Whether other headers need the same notes is worth a look, but that is separate work.